The UI message-queue tests rely on fixed sleeps to order events between threads. These include a 50 ms pause inside the early-reply procedure, a 100 ms releaser thread, a 50 ms delay before posting to a waiting thread, and a one-second bound on sends to an orphaned window. On a loaded or slow machine these sleeps either are too short, which gives spurious failures, or prove nothing about ordering. The tests should check the order they claim to check, whatever the scheduling is. They should fail with a clear message rather than hang or flake when the behaviour under test really breaks.

Today each ordering claim in these tests rests on wall-clock guesses. In the early-reply case, the procedure replies and then sleeps 50 ms, hoping the sender has returned by then. The test then checks that the sender saw `earlyReplyDone` still false. If the sender thread is slow to be scheduled, the procedure finishes first and the test fails although the code is right. In the target-ends case, a releaser thread waits 100 ms and then lets the owner exit. That only works if the main thread's `UISendMessage` is already queued by then. Otherwise the test checks a send to an already-dead thread, which is a different path. The get-message test posts after 50 ms and assumes the main thread is by then blocked in `UIGetMessage`. The orphan test times the send against one second, which measures nothing useful and can still flake.

In each case I want to wait on the real event. For the early reply, I add a `senderAnswered` flag to `Seen`. The sender sets it right after recording `doneWhenAnswered`. The procedure then waits until the flag is set before it marks `earlyReplyDone`. Now the sender must see false unless the reply failed to release it. If the reply does not release the sender, the wait times out with an explicit message.

For the target that ends, I need to know that the send is actually in the owner's queue. The back end's `MessagesWaiting` hook fires when messages wait for a thread. So I install a small backend, `WakeCall`, that forwards that call to a lambda. It sets `release` when the woken thread is the owner, whose id the owner records itself. I restore the previous backend afterwards. The other virtual methods are stubbed trivially. This is better than polling queue internals, which the tests should not reach into.

For the get-message test, the poster waits until the main thread is truly asleep, using `ThreadIsAsleep` on its tid. The shared wait helpers probably include `WaitUntil`, `CurrentTid` and `ThreadIsAsleep`, and the other test files are moving to them too. For the orphan, a hanging send would hang the test, so I run the send and the post on a separate thread. The results go into a shared atomic, with -1 meaning not yet returned. The main thread waits for it. If the send never returns, I detach the thread, which owns a shared_ptr to what it touches, and fail instead of deadlocking. Otherwise I join and expect the combined value to be 0, meaning both calls returned 0.

Because waits are now event-driven, generous timeouts cost nothing when things work. So I raise `PumpUntil`'s default from 5000 to 60000 ms, which only matters on failure. One edge case to keep in mind is the early-reply wait: the procedure runs on the pumping main thread and blocks it. That is fine, because the sender no longer needs the main thread once it has its answer. Another is that `WakeCall`'s hook may fire for other threads, hence the id check. `ownerId` is set before `MakeWindow`, and the main thread only sends after the window exists. So by the time the send wakes the owner, the id is already in place.

The tests should pin down several things. A sender returns with the early reply before the procedure ends. A send in progress gets 0 when its target thread ends. A send or post to a window whose thread has ended returns 0 without waiting. `UIGetMessage` wakes for a post made while it sleeps.